The card editor is unreachable. The main screen's "add cards" label only checks that a file is open, and the review screen's edit button has just a placeholder comment. Users need to add new cards from the main screen and to edit the current card during review. Afterwards, review has to continue correctly even when the edited card no longer fits the session's selection.

Right now the program object owns every screen through unique_ptr members, in creation order, with a forward declaration and a reference accessor for each one. There is no card editor among them. That is why Label7Click and Button11Click can't open it. I'm adding the editor the same way as the other screens: a forward declaration, an accessor, and a member placed right after panta_Inicio_. It gets created right after the main screen and destroyed just before it, so the reverse-order teardown in the destructor still holds. I'm keeping create() on the same pattern as the other screens and not building the editor lazily, because the existing comments say screens are created in a fixed order.

The callers set the run state before they open the editor. The main screen sets addMode, and the review screen sets reviewEdit and clears addMode. The review screen also has to handle an edited card that drops out of the selection, using shownCard_ and locateKey. A test should check both things: that the main screen opens the editor in add mode, and that review moves on to the next pending card or ends when the edited card no longer matches.